Applying a recipe reports its result through its own struct, with an ok flag, a message and a list of notices. The document layer then shows boxes itself. I want recipe application to report success, notices or failure the same way as the project's other fallible operations. Callers should decide how and whether to show it, and a missing collection should be distinguishable from other failures.

Today RecipeApplied is a struct holding a bool ok, a message string and a notices vector. ApplyRecipe fills message on failure and pushes notices on success. CBrisolDoc::ApplyRecipe and ApplyRecipeFile read that struct, call WalertBox directly and return bool, so the caller never sees why something failed. The project already has Outcome in logger/Outcome.h, which carries a value or a status with a message, and MakeMainDirectory is moving to Done in the same way. So I make RecipeApplied an alias for Outcome over a notices vector rather than keep a parallel hand-rolled type. A missing collection returns Fail with Status::NotFound. A collection that has no usable drawing returns a plain Fail.

The document functions then return RecipeApplied too. They build their messages in box wording: "could not be read", "no picture", "no collection yet" and "was not applied". On success they return the warnings merged with the notices. A new TellRecipeApplied helper shows failures with the warning sign and notices with the information sign. Every caller that used the bool results still needs a look. Tests should pin down that a missing collection gives NotFound, that the rejection reason is appended when a collection yields no usable drawing, and that notices come back in order.